The task-list properties tests swap process-wide message-box and file-dialog singletons in and out, so fakes leak between tests and depend on global state. Dialogs now reach boxes and file dialogs through the host's services. These tests should observe the fakes the host already provides and stop replacing globals.

Right now TestExecProps::init builds a platform::RecordingMessageBoxes and a platform::RecordingOpenFileDialogs. It installs them with MessageBoxes::replace and OpenFileDialogs::replace and keeps raw pointers to them. TExecProps no longer reads those singletons. AddButtonClick and OKButtonClick now go through m_host.services().fileDialogs and .boxes. So anything installed globally would never be consulted, and the recorded calls the tests check would stay empty. The recording types now live in the test namespace, and RecordingHost carries a fakes object. I'll retype m_boxes and m_files and point them at m_host.fakes->boxes and m_host.fakes->fileDialogs. I won't keep the global replace alongside, because that would hide whether the dialog really uses its host.

One catch: init reassigns m_host, so the pointers have to be taken after that reset. Otherwise they dangle into the old fakes. The sibling properties test needs the same treatment. The tests should still pin down that the add button's file request and the error box on a failed write arrive on the host's fakes.